When a name in a native-format file is longer than its fixed-width field, the reader today takes the first part as the name. It reads the rest as the first genotype, so every locus after it shifts quietly. The reader should refuse such a line. The error should give the whole name and the width limit.

Right now NativeReader reads the name as a fixed field of kNameFieldWidth characters. It only checks that the field is not short, then moves on to the genotypes with MoreTokens. The writer always puts a blank after the field. So if the field's last character is not a blank and the next character is not a blank either, a word runs across the field's end. That is a name too long for the field, and the rest of the word would be taken as locus 1's genotype. I detect exactly that case: the last byte of name is above ' ', the line has not ended, and Peek is above ' '. I don't try to guess how the name was cut, because a reader can't tell a long name from a name glued to a genotype.

For the message, I collect the leftover word from Rest() up to the next blank and join it to the field. This shows the user the whole name in QuotedText and reminds them of the rule: at most kNameFieldWidth characters, right-aligned, followed by a blank. QuotedText probably needs its include in this file, and I should check that. Tests should cover three cases. An overflowing name must fail with the full word in the message. A name that fills the field exactly and is followed by a blank must still read. A name that ends exactly at the end of the line must not trigger the check.